Some checks in the magick effect tests are duplicated. The suite checks pass-through when there is no operation. It also checks that size and alpha are kept for every operation and that noise and jitter change colours. Much of this overlaps the library routing tests. The behaviour should be checked in one place, so that a failure points to a single test and the suite is easier to maintain.

This file has a test, EveryItemKeepsTheSizeAndTheAlphaAndNoiseAndJitterChangeColours. It loops over kEveryOperation with pct 0, 37 and 100. It asserts that SizeOf and Alphas match the input, and that AddNoise and Jitter at 100 change the bytes. WithoutAnOperationThePicturePassesThrough checks that Op::None gives back the same picture at pct 30. The routing test elsewhere, LibraryCodesRunTheirOperationAndUnroutedCodesPassThrough, already asserts size and alpha for each routed operation. Its name says it covers unrouted codes that pass through, though I should check how it handles them. What it lacks is the colour check for the random operations: it just skips them. I will move that check there as an EXPECT_NE on the bytes, then drop both tests here.

The tradeoff is coverage. The routing test probably runs at a single pct of 40, not at 0, 37 and 100, and not directly through Apply. I should check that this is acceptable, and that noise and jitter at that strength really alter the bytes. The deterministic comparison against the library stays here as it is.